Several test fixtures each carry their own copy of the same helpers for running commands on, and reading rows from, the program's current test database. They open a throwaway connection by hand each time. The copies should collapse into one shared place, so every fixture behaves the same and fixes land once.

Today this fixture's `executa` and `linhas` each build a `Conexao` named "prepara" or "le". They point it at `BancoTeste::conexao(programa.atual())` and then hand it to `teste::executa` or `teste::linhas`. At least two other fixtures repeat this almost word for word. One of them even loops over the commands with `c.Executa` itself rather than using the shared helper. That duplication is the problem, not any wrong behaviour.

I'll add overloads of `teste::executa` and `teste::linhas` to the shared query-layer header, which now pulls in `common/BancoTeste.h`. They take the database file path and open the connection exactly as the fixtures did, under the same connection names. Each fixture method then becomes a one-line forward of `programa.atual()`. Keeping the fixture wrappers means test bodies stay untouched. The fixture whose `conta` still opens its own connection probably deserves a look later. Existing tests passing unchanged is the check I care about.